While a message box is open, the tray icons still react. A click on either icon reaches OnClick, and the tray menu opens and works. Under X a docked icon is held back by the box, but a D-Bus tray is not. This can free things the box's caller still holds. Clicks and the menu should wait until the box closes.

Today TTrayIcons wires each QSystemTrayIcon's activated signal to Activated. Activated calls OnClick for Trigger or DoubleClick when OnClick is set, with no other check, and the context menu is attached unchanged. Under X, an open modal box holds a docked icon back. A tray that talks over D-Bus emits activated and opens the menu directly, so the program can act while the caller of the box is still waiting on it. I can use DialogBoxOpen from Platform/Dialogs.h as a single check. Activated returns early when it is true. For the menu, I connect to aboutToShow and set the menu enabled to the opposite of DialogBoxOpen(). Hiding the menu or detaching it would be more invasive, and that state would have to be restored later. The enabled state instead refreshes on every show, so after the box closes the next show re-enables it.

I also update the OnClick comment to say no clicks arrive while a box is open. The test should emit activated on both icons and aboutToShow on the menu from inside an open message box. It then asserts that no click counted and that the menu was disabled. After the box closes, it repeats the emits and asserts that both clicks count and the menu is enabled again.